The editor and toolkit test helpers are being renamed. The fixture's UI tick becomes `tick()` and its mouse-up helper becomes `release(x, y)`, matching the lower-case spelling that the toolkit is adopting for calls like `create`, `release`, `keyDown` and `tick`. The global-panel tests still call `Tick()` and `Release(...)`, so they will stop compiling once the fixture changes. They should use the new names and behave exactly as before. This matters because these tests cover tuning, scale and key menus, controller menus, slide switches and rendered pitch, and they must keep building and running.

These global-panel tests are built on the editor test fixture. Almost every test drives a change, such as setting a global setting, entering text, choosing a menu item or clicking a slide switch, and then calls `Tick()` so that notices are drained and the screen updates before anything is checked. The fixture's comment describes that tick as 16 ms passing, notices being drained, idle work running and changes reaching the screen. One test, the one that drags the frequency field, also ends its drag with `Release(at.x, at.y - 1)`, which sends a mouse-up through the fixture. The file's own helpers call `Tick()` as well: `Enter` calls it after the key, and `ChooseScale` calls it after clicking the scale field.

The need comes from the fixture and the toolkit around it. The helpers are becoming `tick()` and `release(int, int)`. In the same pass, `CMoxMouse::Create/Release`, `CMoxKey::Create/Release`, the window layer's `create`, and the text engine's `keyDown` and `tick` are also moving to lower case. Nothing changes in what these functions do, only their spelling. After the rename, every call in this file to `Tick()` or `Release(...)` names a member that no longer exists, so the file has to follow.

I considered keeping the old names as thin forwarding members on the fixture so that this file could stay as it is. I am not doing that. Two spellings for the same operation would undo the point of the rename and let old-style calls creep back in. A clean rename also has a useful side effect: the compiler points out every caller I miss, which is a better check than searching by hand. Other fixtures, such as the control-drawing scene, the window fixture, the program-list tests and the edit-text engine tests, are being updated the same way.

The edge cases are about scope. I only touch the tick and mouse-up helpers. `Press`, `Move`, `Click`, `Key`, `Type`, `ClickControl` and the platform's `QueueMenuChoice` keep their current names, and so do getters such as `GetIndex` and `GetRect`. The same goes for plugin calls like `setGlobalSetting`. The word "Release" can also appear in other contexts, and I must not rewrite those blindly. `fixture.window.ReleaseKeyFocus` elsewhere, for example, stays as it is. Within this file, each `Tick()` becomes `tick()` one for one, including the ones inside the loop over bad-text cases and the ones between the two halves of the slide-switch test. No tick should be added or dropped, because the expectations depend on exactly when the screen catches up. The slide-switch test, for instance, checks the setting before ticking and checks the switch's index after ticking.

Beyond this file, any other test sources that use the editor or window fixtures probably still call the old names, and each of them needs a look. That likely includes the helpers that do double clicks and upward drags, and the one that shows a view.

As for testing, no new assertions are needed, since behaviour should be identical. What has to hold is that the file compiles against the renamed fixture and that every existing test passes unchanged. That includes the displayed " 440.00" and " 440.10" texts, the 440.1 Hz tune after a one-pixel drag, the clamping cases, the marked menu items, the controller values, the inverted slide settings, and the rendered A440 within 0.1 Hz. If any of these started failing, it would mean a tick was lost or misplaced during the edit.